Reading text files accepts or misreports several bad inputs. ISO-2022-JP (JIS) files, code page 932 text mixed with UTF-8, and NUL bytes after the first line all need to be caught before any of their text is given out, each with a clear message naming the byte offset. UTF-8 read as another encoding needs the same. For JIS and EUC-JP files, the message should say how to convert them with iconv.

Detection now needs to convert bytes between encodings and check that the whole input went through. For example, it has to test whether text really is ISO-2022-JP, or whether it is valid in one encoding and not in another. The converter class already wraps iconv, but only the CP932 decode and encode helpers use it. So I'm adding a small general Convert(to, from, bytes). It returns nullopt when any input bytes are left over and the converted string otherwise. That is simpler for callers than pulling apart the (string, left) pair each time.

ISO-2022-JP is stateful. iconv holds back the shift out of a non-ASCII mode until it is flushed, so output converted into it can end in a Japanese mode. To fix this, Converter::Convert makes a second iconv call with null input, which writes the reset sequence into the remaining room before the buffer is trimmed. Stateless encodings are not affected by that call. A test should check that text encoded to ISO-2022-JP ends with the ESC ( B return.